Several rough edges in the picture-hiding app's main window need fixing. The open dialog starts on bitmaps, so a folder of PNG pictures looks empty. Nothing tells the user that a picture was sealed with Strong Encryption, on encoding or on decoding. A long file name pushes the "not like text" note out of the status bar. Choosing a lossy name such as .jpg for the new picture should be refused in the save dialog, which then asks again. The Strong Encryption menu choice must not have an access key, so a stray keypress cannot flip it.

The test file checks the window's layout through layoutProblems. Today that rule requires every menu item to have an access key of its own, and it reports any item that has none or that shares one. That rule conflicts with what I want for a standing choice such as Strong Encryption, which is mnuToolsItem[3]. A checkable item with a mnemonic can be toggled by one stray Alt-key press, and the user is unlikely to notice, because it changes how the next encode behaves. So the rule has to reverse for checkable items. They must have no mnemonic, and if one has one, the problem is reported as "can be toggled by a stray key". Plain items keep the old requirement. I am putting the exception in the checker and not dropping the check for the Tools menu, because I want every other menu to stay under the old discipline. I am also updating the comment above layoutProblems so it states the exception.

Sealing is now tracked on the content: protect sets content.sealed when the protection is Sealed. The status should say so. The new test turns the item on, encodes "sealed words" with a password and expects " Encoded s.bmp (sealed)". Decoding that picture should bring the text back and read " Decoded s.bmp (sealed)". For the opposite case, I encode a plain payload straight through EncodePicture with CryptString and decode it with the same password. That should give the text and " Decoded plain.bmp" with no suffix and no message box. The point is that the setting seals only encodes, while decode opens whatever the picture holds, so the decode result must not depend on the checkbox.

The open dialogs now start on an "All Pictures" filter, built from the readable extensions for the carrier and from bmp and png for a picture to decode. In the test that cancels the carrier dialog, I capture selectedNameFilter from the QFileDialog. I assert that it starts with "All Pictures (" and contains "*.png". I do not compare the whole string, because the carrier list depends on which image formats Qt can read on the machine.

Status lines that carry a file name now go through a setStatus overload. When the whole text does not fit in the label, it elides the name in the middle and puts the whole text in the tooltip. The wrong-password test used to compare the full text exactly. That would break if the test window is narrow. I will accept either the exact text or a tooltip equal to it, and I will always require the visible text to end with " (not like text: wrong password or offset?)". That ending is the real promise: the note stays in sight. The plain setStatus clears the tooltip so that a stale one does not linger.

For lossy output names, the error test gains a run where the user answers settings, picks the carrier, and then types o.jpg. One message should appear containing "o.jpg would change its pixels". After it is dismissed, the dialog asks again, and o.png is accepted. I check that exactly one message was shown, that o.jpg was never written, and that the status reads " Encoded o.png". The queued driver steps have to match the real order of the modals, so the settings step goes first.

Elsewhere, outputFilter now takes whether the carrier is PNG so that the carrier's own type comes first. The askDestination path in RunEncode replaces the direct GetSaveName call, and the command-line test covers a non-picture name falling back to a bitmap. I still need to look at how askDestination rejects the name, and whether the menu definitions really drop the mnemonic from Strong Encryption. Without that, the layout test will now flag it.